The startup benchmark builds its large test registry (800,000 keys of one short value each) with a generator private to that benchmark. Other benchmarks that need the same worst-case registry shape would have to copy it. The generator should live in the shared benchmark helpers so every benchmark builds the registry the same way.

In this file, registryFigure calls a local smallKeys(800000). That function writes a REGEDIT4 header, then one "[HKEY_CURRENT_USER\K\kN]" key per item, each holding "v"="x". It reserves about 40 bytes per key. This shape costs the most per byte, so it is the useful stress case. Keeping it file-local means any other measurement wanting the same registry would probably copy it, and the copies could drift apart.

I move the body unchanged into the shared header that already holds helpers such as resetPeakMemory. There it becomes an inline smallRegistryKeys(int count), and its comment explains why this shape was chosen. In this file I include that header, delete smallKeys, and call smallRegistryKeys(800000) from registryFigure. The count stays here and not in the helper, so each caller picks its own size. The output bytes must be identical to what smallKeys produced, so the figures stay comparable. A simple check is that a small count yields the header and exactly that many key blocks. I should also look for other callers or copies of smallKeys elsewhere.